A class named ".." (or ".") gets no history file and no score workbook, while its plain score files already work. That is inconsistent. Every per-class file that sits directly in the data directory should accept such names, since the suffix keeps the result a file inside that directory. Names containing a path separator or NUL must still be refused.

Today historyFilePath and ScoreWorkbook::path build their names on classDirectoryPath. That function goes through isSafePathComponent, so it rejects ".", "..", empty names, separators and NUL. scoreFilePath instead checks only fitsInFileName, which rejects separators and NUL. Its comment says why: the suffix makes even "" or ".." a file in the data directory. So "/data/.._history.csv" is refused even though it is an ordinary file name. Class subdirectories are a different case, and classDirectoryPath is still right for them. I'll add one helper, classFilePath(dataDir, className, suffix), and have all three file-path builders call it. It takes over the fitsInFileName check, which then drops out of the header.

The path tests for history and the workbook now expect "/data/.._history.csv" and "/data/.._score100.xlsx", and "a/b" must still give an empty string. The dialog test that checks a workbook is opened only when written can no longer seed a ".." class, because exporting it would now write a file. It keeps "a/b" and an unknown name, and still asserts the data directory is empty and no URL was opened.